Saving a video over an existing file is not safe enough. Replacing a file writes a temporary file with a fixed name beside the target (the target name plus ".part"), so a file of the user's that happens to have that name is overwritten, and deleted if the write fails. Whatever the failure, even a disk filling up part-way through the video, the old video must stay byte for byte, the user's own files beside it must be untouched, and nothing extra may be left behind.

Right now WriteFileReplacing builds its temporary path by appending ".part" to the target. It creates that file with TFileStream, writes, closes and renames it over the target. On any error it removes the temporary path. So a user's "old.avi.part" is truncated when the write starts, and deleted when the write fails. It is also consumed by the rename when the write succeeds. Other writers, such as the text, layout and artwork outputs, used fopen, QSaveFile or QImage::save directly and did not share one rule.

The fix belongs in the shared helper. Picking a different fixed suffix would only move the collision, so the temporary must be a freshly created file that never already exists. Only that file is removed on failure, and only that file is renamed on success. WriteFileReplacing should take a span so callers holding a std::string or QByteArray can pass bytes without copying. Its errors should report the errno text as an EStreamError. The text writer, the layout file and the program pictures can then all route through it. SaveAnimationAsAVI probably goes through the same replacing path, but that still needs a check.

The AVI test needs to pin down several things. A write that runs out of room part-way fails, which I can simulate with the file size limit helper set to 4096 bytes. After the failure, old.avi still holds "old" and a pre-existing old.avi.part still holds "mine". The folder holds exactly those two entries. A later write that is not limited must succeed and produce a file larger than 4096 bytes. After it, old.avi.part is still untouched and the folder still has exactly two entries.